The demo play-order table is spread over seven lines, one row per round, even though it sits in a block where automatic formatting is switched off. It should be collapsed to a single line, with all five orders kept exactly as they are, so the demo constants read compactly.

kDemoOrders is a 5×5 constexpr int table holding, for each of the five demo rounds, the order in which the user plays positions 1 to 5. Today each row has its own line inside a region closed by "clang-format on", so the formatter never joins the rows. I want the whole table written as a single brace-initialised line. I keep the rows and their order unchanged: {3,1,5,2,4}, {5,4,3,2,1}, {2,4,1,5,3}, {4,1,3,5,2}, {1,2,3,4,5}.

This is a layout change only. The type, dimensions and values stay the same, so code that reads kDemoOrders behaves as before and nothing else needs to change. The one risk is a typo while merging the rows. An existing demo test, if there is one, should still pass unchanged. Otherwise a quick check that each row is still a permutation of 1 to 5 in its original order is enough.